The kriging headers and sources are wrapped to a wider line width than the project now wants. Long declarations, comments and one-line loops run past the narrower column limit, so the formatter's output and the checked-in code no longer agree. I want these files reformatted to fit the narrower width consistently, with readable signatures, and with no change to any behaviour or public signature.

The variogram header declares the two empirical_variogram overloads and empirical_variogram_pairs with the return type and name on the first line and the parameters aligned under the opening parenthesis. At the narrower limit that alignment no longer fits. The file's opening comment also runs past it. The sibling files have the same problem: the leave-one-out header and source, and the variogram source, use long single-line if and for bodies and aligned parameter lists.

For the empirical_variogram overloads, aligning after the name would leave too little room per line. So I put the return type on its own line and start the parameters right after the name. For empirical_variogram_pairs the short return type still leaves room, so I keep its alignment and move only max_distance onto its own line. The header comment I rewrap by hand, because comments are prose and the formatter may not reflow them well. Single-line loop bodies, even short ones that still fit, and if bodies that no longer fit move to the next line without adding braces. That matches how the surrounding code already writes multi-line bodies.

Edge cases are minor. Each declaration and its definition have to keep identical parameter types and order. The overload with the resolved backend and the one with the backend name must stay distinct. No tokens change, only whitespace and line breaks. The project should compile unchanged and every existing test should pass as before. If the project runs a formatting check, these files should come out of it clean.